When the Standard box offers standards taken from another template, it should mark a standard as limiting the selected test only when it gives a value for a reading that test takes. A standard whose row for the test's reading is empty, or whose only valued limit is for another test's reading, should still be offered but not flagged. A wrong mark would tell the operator a test will be judged when it will not. The limiting standards should also be listed first.

The window test already checks the Standard box's entries for the selected element: "IEC 60601-2-4" first, then "MFR EXAMPLE (no limits for this test)". What it does not pin down is how host::standardsOffered treats standards from another template. That matters now because the notion of which readings take limits is being redefined. takesLimits no longer asks IMeasurement2 whether a reading supports a high or low limit. It counts every reading except the operator's boolean verdict. The offering logic probably leans on the same idea, so its flag needs a test that does not depend on how readings are typed.

I build the other template directly. I add a host::Sequence holding one element of the plug-in's test 100 as the prototype and create three standards on its limits. "ROW" keeps the ENGY limit it is created with, which has no value, and I assert that the limit exists so the case really is an empty row. "OTHER" drops ENGY and gets a CHTI limit valued at high 15, a reading this test does not take. "VALUED" sets ENGY high to 15. A fixture that had no ENGY row at all would prove nothing, which is why the assert is there.

The expectation for window.sequence().elements()[1] is "VALUED limits it", then "ROW", then "OTHER". The standards are created as ROW, OTHER, VALUED, so the order also checks that limiting standards move to the front and the rest keep their creation order. The file needs host/Standards.h for standardsOffered and OfferedStandard, and probably host/Judgement.h for host::Limit. I should confirm the second include against that header.